Projects are only a placeholder today. A project is an anonymous object made by class name, holding a flat list of item names, and nothing else in the system knows about it. Project and project-archive files open only if some later subsystem happens to supply the loader, so normally they silently do nothing. I want real projects: each has a name and is refused without one. New top-level patchers join the current project. Devices carry their own project. File lookups made while a project is current go to that project. Opening project files should work.

Right now the obex tests treat "project" as a start-up class that object_new_typed can build with no arguments, just like "sketch". The project test makes two that way and checks project_opencount. It then drives the add, addfolder, update and getitems messages and reads the item names back. The shutdown test also makes its project by class name. Elsewhere, the recent-file opener declares project_load and project_unpack as weak symbols and skips project files when they don't resolve. The projects hook registration wires only the collective hooks into the file layer.

The underlying problem is that a project has no identity and no place in the system. A nameless object from the class registry can't be what a patcher belongs to or what a file lookup is routed through. So I'm making creation go through a dedicated constructor that takes a name, which I will call project_create(name, 0, 0). Once that exists, making a project by class name with no arguments is the wrong way in, so "project" leaves the list of start-up classes that can be made by name. The object's class name should still read "project", and its name should be readable through the "name" attribute. I'm dropping the item-list checks from this test. Whatever becomes of item handling belongs with the project code, not with this obex start-up test.

The edges to pin down are these. An empty name must return null and must not bump the open count. Freeing one project drops the count by one, and afterwards project_islive reports the freed pointer as not live, so stale references can be detected. project_shutdown brings the count to zero. obex_shutdown also frees any project still open, which I'll check with a project made through the new constructor.

Outside this file, the recent-file opener can include the project header and call project_load and project_unpack directly, without the weak-symbol guards. The patcher hooks gain two entries. project_forpatcher gives the project a new top-level patcher belongs to. project_fordevice gives a device's top patcher its own project, built from the stored dictionary or left empty. projects_register_hooks fills both and also registers the locate hooks, so lookups made while a project is current go to it. How the patcher uses these hooks still needs a careful look.